When the same set of present stations comes back hour after hour, the IDW engine still divides every weight by its target's sum again for each field. It should reuse that work for sets it sees often, and the results must stay bit-identical to the plain form. The existing comparison test never exercises this case. Its random values drop stations on most hours, so a given set of present stations hardly ever repeats. The test needs cases where station sets recur, so that any reuse path actually gets checked.

The comparison test fills each hourly slot from `random_value`. Outage stations get a value below nodata, and every other station draws a kind from 0 to 99. Kinds 55 to 84 are rain. The 85–91 band is probably the one that yields missing or odd values on top of the outages. Because that band hits each station independently every hour, the set of present sources is almost always new. The engine's sums cache then keeps matching on leading words instead of exact sets. The precomputed shares I am adding to the engine, worked out once a set has been seen `kUsesBeforeShares` times, would never be built or used under this test.

I want a way to turn those per-hour gaps off while leaving the other kinds alone. I add a `gaps` flag to `random_value`. When it is false, kinds 85 to 91 fold into kind 0, which is zero rain. The draw from `rng` happens either way, so the random stream and the extremes band stay as before. Stations are then missing only in their outages, and the same present sets return. I give `Case` a `gaps` member defaulting to true, so the existing instantiations keep their current meaning without edits.

I add two cases with gaps off. One has power 2 at the 1e6 distance without extremes. The other has power 1.5 at 60000 with extremes, which puts real divisions and a reach limit through the shared path. The test should pin down that the engine's results match the plain form bit for bit once shares kick in. It also covers eviction when more sets than `kSetsWithShares` qualify.